The link tests have grown noisier than they need to be, with throwaway local copies, wordy counting loops, and comments that only repeat what the next line does. Reading them should be quick. I want them trimmed to the shortest clear form without losing any behaviour: every case should still check exactly what it checks today. The same tidying should cover the neighbouring test suites where the same patterns appear.

In AReadThatFailsOrIsCancelledLeavesTheImageAsItWas, the blockReads lambda copies wire() into a local and runs std::count over its iterators to count the 198 bytes. std::ranges::count can take wire()'s result directly. Since count returns a number and no iterator into the temporary, the temporary only has to live for the call, so nothing dangles. The result is still compared with 4 in EXPECT_EQ, so the check is unchanged. At the end of each case, the braced if/else picks between checking link.LastFailure and checking that four block reads went out. Dropping the braces makes it two lines. My one worry is a dangling else, because EXPECT_EQ is a macro. Googletest wraps its assertions in an ambiguous-else blocker for exactly this use, so I think the unbraced form pairs correctly, though the trailing comment about the block in flight when Cancel comes should stay on the else line. In FailedPageZeroWriteRetriesFromTheStart, the comment inside onBox just narrates the technician cycling the radio's power and retrying, so it can go.

The sweep continues elsewhere. The tuning fixture's bursts() counting loop becomes a ranges count, and the CLI tests lose single-use locals, an immediately invoked lambda and a redundant "written (1 so far)" check. Some SerialPty assertions also go. None of this should change what any test proves. The tests need no new cases, only to keep passing with identical expectations: a zeroed image, the recorded failure, four block reads after Cancel, and the "VKT Read" box title.